The FITS read-failure tests cover a one-axis file but not a header that declares NAXIS = 2 and omits its NAXIS2 card. Such a broken header should be reported through CFITSIO's own error status and text, and the caller's image, header and texts should stay untouched.

The test OneAxisGivesTheNaxisMessage checks that a one-axis spectrum makes READIMAGE print its own "failed to read the NAXISn keywords" line, exits with status 0 and leaves the destination unchanged. A related case is still open. A header that claims two axes but gives only NAXIS1 is a malformed header, not a valid file of the wrong shape. I expect CFITSIO itself to reject it, so the loader should report ReadOutcome::FitsError and the FITSIO error report, not the friendly NAXIS message. A test should pin that distinction down so the two paths don't get merged later.

I'll extend the same test with write_raw to build a minimal header: SIMPLE, BITPIX -32, NAXIS 2, NAXIS1 5, then one zero-filled 2880-byte block. I'll call load into u.img, u.hdr and u.texts. I'll check the outcome, check that the output contains "FITSIO Error Status = 224 : missing NAXISn keywords", and call u.expect_unchanged(). I use a substring match because the full report probably carries extra CFITSIO lines.